SQLite connections are opened with the engine's default per-connection locking. Each connection is only ever used by one thread at a time, so that locking is wasted overhead on every call. Connections should open without it, and opening should otherwise behave exactly as it does now.

SqliteDriver::open checks that the database file exists. It then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, deliberately leaving out SQLITE_OPEN_CREATE so that a mistyped path never leaves an empty database behind. With no threading flag, the connection gets whatever mutex mode the library was built or configured with, which is often serialized. In that mode SQLite takes a lock around every API call. That protection only matters when several threads share one handle. Our usage model gives a connection to one thread at a time, so I add SQLITE_OPEN_NOMUTEX to the flags and leave a comment stating that assumption.

I keep CREATE out. The error path stays as it is: it reports the engine message when m_db exists and falls back to sqlite3_errstr otherwise. Changing the global threading mode instead would affect every SQLite user in the process, so a per-connection flag is the narrower choice. I should still check that nothing hands a single connection to several threads at once, for example through futures. The connection tests should confirm that a missing file still fails without being created and that WAL mode and the busy timeout still apply. If possible, they should also confirm that separate connections used on separate threads still work.